For forms without trim tools, computing the sweep profile suppresses nearly every active feature in the recipe and writes the recipe every time, even though most of those features cannot change the base. The profile should come out the same while leaving recipes without active trims untouched.

When no profile comes from trim tools, `GetSweepProfile` falls back to the host's base. It first suppresses every active feature whose type is not in `kNotInProfile`, which covers openings, grooves and `kBaseTrim` itself, and holds them so they can probably be restored afterwards. So nearly every recipe is written to and then written back. As far as I can tell, the host clips the base only by its trim features. Openings and other cutting features do not change the base, so suppressing them is pointless work. The narrower rule is to suppress only active features whose type id equals `kBaseTrim`. That leaves `kNotInProfile` with no users, so I can drop it. Suppressed trims stay as they are, and a recipe without active trims is never written at all.

The risk is a feature that does affect the base without being a trim. A test should compare the profile with one computed on a duplicated recipe that has every feature suppressed, and check that the corners match. It should cover walls with openings, a feature on no face, a clip plane, and a base trim without a tool. It should also check that the original recipe keeps its features as they were.